The main frame's Start, Stop and Record command states are worked out inside the window code from the raw server-state queries. That logic should live with the rest of the main view's command logic. It can then be reasoned about and tested apart from the widgets, and the frame only displays the result.

Today CMainFrame::RefreshCommandStates queries IsDisconnected and IsRecording directly. It enables Start when disconnected, enables Stop otherwise, and checks Record while recording. The rule sits in widget code, so it can't be exercised without building the frame. The view-commands module already holds the widget-free logic for the main view's commands, such as channel stepping and ToggleRecording. So I'll give it a small struct of three booleans plus a function that fills it, and have the frame copy the fields onto startAction_, stopAction_ and recordAction_.

I could have returned three separate functions, but a single snapshot reads IsDisconnected once. That keeps Start and Stop exact complements within one refresh. Preview, mute and autostart stay as they are, since those don't depend on the server state. A test should pin down that startEnabled and stopEnabled are always opposite, and that recordChecked follows IsRecording in both the disconnected and connected cases.